When start-up cannot load a collection or environment file, that file simply disappears from the app, with no word anywhere. Truncated JSON, a non-UTF-8 file, a wrongly shaped record or an unreadable file all look like lost data. A damaged history or workspace file is at least named on standard error, but the page never learns of it. Every data file that start-up cannot load should be named once, with the reason, both on standard error and to the page after boot. Collection and environment files should stay untouched on disk.

Today `read_json_files` lists a folder, keeps names whose final extension is exactly "json", and passes over any file where `read_regular_file` fails or `is_valid_utf8` says no. It gives no reason. In `load_app_data`, a collection or environment whose text does not parse is also dropped with a bare `continue`. Only `read_data_file`, used for the history and workspace files, reports anything. It calls `keep_damaged_file`, which prints one line to stderr and copies the file aside, but what it prints goes no further than stderr.

I want one place to collect these messages: a `load_notes` vector on `AppData`, one line per file. The snapshot can then copy it and write it into the app state for the page. It only writes the key when the vector is non-empty, so the usual snapshot keeps its keys. To fill it, `read_json_files` takes the notes vector. `JsonFile` gains the file's full path so the parse-failure branches in `load_app_data` can name it. For collections and environments I call `say_file_not_loaded`, which prints and returns the same text. I do not use `keep_damaged_file` there. Those files live in folders that are scanned by name, and the documented rule is that a collection or environment file that does not load is left as it is, so copying them aside is not wanted.

Not every failure deserves a note. A file that vanished between listing and reading (ENOENT) is nothing to report. Neither is a folder named "x.json" (EISDIR). Neither is a FIFO or other non-regular file, which I expect `read_regular_file` reports as EINVAL, though I should check that. Any other errno, such as EACCES, is named with `strerror`. Invalid UTF-8 gets "not UTF-8 text". A parse failure gets the parser's own error text.

For history and workspace, `keep_damaged_file` should return the line it printed instead of the kept path, so `read_data_file` can push it into the notes through a small lambda. It still returns nothing when the file is missing, not regular, empty, or already kept. In those cases no note is added, which matches it printing nothing. Any other caller that used the returned path still needs a look. Both helpers share the "could not be read (why)" prefix and the "sorvel: " stderr form, so what the page shows and what stderr shows cannot drift apart.

The comment on `load_app_data` needs to say that each such file is named in `load_notes`. The comment on `read_json_files` needs to state the skip rules for folders, FIFOs and vanished files.

Tests should pin several things. The existing mixed-folder test should see notes for exactly bom, empty, latin1, nourl and trailing, and none for the folder or for names with other extensions. A new test should mix a cut collection, a Latin-1 collection, an environment with a wrongly typed name and an unreadable environment. It should check that only the good records load, that the folder listings and file contents do not change, and that each bad file is named exactly once with the right reason and the "not loaded and is left as it is" ending. It should also check that stderr equals the notes, each prefixed "sorvel: ". The unreadable case must allow for root reading the file anyway, in which case that file loads and there is one fewer note.